When a run aligns the input trajectory onto the reference before assessing it, the accuracy summary does not record the alignment at all. Someone reading the JSON summary or its text rendering cannot tell which method was used, how many epochs it was estimated from, or what rotation, translation and scale were applied. They also cannot see how much the fit reduced the 3D position error. Every figure in the summary depends on that transform, so it needs to be stated there. It should give its axes (North, East, Down of the local origin) and the form p' = s·R·p + t.

Today accuracy_summary builds its JSON document from the run plan, coverage, comparer and the optional systematic-error results. Its text() method renders sections such as the local origin and the epochs from that document. The driver is gaining a first pass that estimates an alignment_outcome and applies it to the input. It keeps the outcome and calls set_alignment on the summary when one exists. The summary needs that entry point, plus a way to show the result.

I want to store everything under a single "alignment" key in json_ and have text() read back from the document rather than from the outcome. That keeps the JSON the single source, the same way the local origin is handled. The HTML report probably then reads the same key through add_alignment_rows. The JSON will hold the method name (via name_of), the epoch count, the full 3×3 rotation as an array of rows, the rotation angle in degrees, the translation in metres, the scale, the RMS before and after, and "axes": "NED". That makes the convention explicit in the data as well as in the prose. The text prints only when the key is present, so runs without alignment print exactly as they do now. I'll print the rotation rows at fixed nine decimals. Angle, translation and RMS use figure_text with 4, and the scale uses nine decimals, since it sits close to one.

A test should check three things. First, with no alignment set, there is no "alignment" key and no Alignment lines. Second, after set_alignment with a known transform, the stored rotation rows, translation, scale and RMS values round-trip, and "axes" is "NED". Third, text() shows the method, the epoch count, the three R rows, and the before/after RMS line, and places them after the local origin and before the "Epochs" section.